When a peripheral such as a wireless mouse or headset is unplugged while its power-supply entry is being read, the reader treats each attribute that fails with ENODEV as merely missing and carries on. The result is a half-read source: a peripheral listed with no charge or no model name, a battery built from whatever attributes came back before the device vanished, or an adapter reported as known to be offline. A device that disappears mid-read should instead contribute nothing at all, and its disappearance must not count as a read failure.

Today `is_absence` counts ENOENT, ENODEV and ENOTDIR alike as "not there". `read_attribute_at` clears its error whenever it is one of those, so an attribute whose device went away comes back with no content and error 0. That looks exactly like an attribute the kernel never exposed. The loop in `read_power_sources` then acts on each attribute separately. For a system adapter this means `online` with error 0 and no content gives `known = false`, which claims to know the adapter is offline. For a battery or a peripheral, the attributes read before the unplug are kept and the later ones quietly vanish.

The root problem is that ENODEV is not a property of one attribute. It means the whole entry is gone, and everything already read from that entry is suspect. So I narrow `is_absence` to ENOENT and ENOTDIR, which describe a failed open, and stop clearing the error in `read_attribute_at`. The error then reaches `Entry`, and `Entry` records that its device has gone. This happens in two places: in the constructor when opening the folder fails with ENODEV, and in `attribute()` whenever a read returns ENODEV. `attribute()` is const, so the flag has to be `mutable`. `read()` must also stop turning ENODEV into a failure for deciding reads. An unplug is not a broken system and should not abort the whole listing the way other read errors do.

ENODEV can surface partway through an entry, before a battery's reading has been assembled or a peripheral has been pushed. Checking a flag after every individual read inside the per-type branches would scatter the same test everywhere. Instead I move the per-entry logic into a function that adds whatever it finds to a scratch `PowerSources`. The loop asks the entry whether it is gone and merges the scratch results only if it is not. That way a late ENODEV discards everything the entry produced, whichever branch it took, and the branch logic itself stays the same.

Some edge cases need checking. A folder that fails to open with ENODEV previously fell through as absent: the type read gave nothing and the entry was skipped. Now it is marked gone before any read, with the same outcome and no failure. The `online` read for adapters still yields an unknown state on a non-zero error. With ENODEV the entry is dropped anyway, so the adapter never appears. I need to confirm that the open path inside `read_attribute_at` still maps ENOENT and ENOTDIR to a plain absent attribute on its own. Removing the clearing step must not let those errors escape as failures. Probably that is already handled where the open fails, but it needs a look. Any other error, such as EIO on a deciding attribute, still fails as before.

Callers that use `entry.attribute` directly, like `read_battery` and `read_percent`, now see ENODEV in the error field instead of 0. That is what lets the entry notice. But I should check whether any of them branch on a non-zero error in a way that would now misread ENODEV, for example by treating the attribute as present but unreadable.

Tests should pin down that an entry whose attribute reads fail with ENODEV contributes no battery, adapter or peripheral, and sets no failure. This should hold when the first attribute fails and also when a later one does. Other entries in the same class folder should still be listed. An adapter that vanishes should not appear as offline. Making a read return ENODEV probably needs whatever hook the existing fake sysfs offers. The existing battery aggregation cases should keep passing unchanged.